The app scheme handler reads the request body of any request that carries one. When a page sends a Blob, a File or a FormData holding one, the main process has to resolve that body and fails. Only two hosts ever use a body: writes of data files and of temporary files. Bodies should be read only for those writes, and only when the page's own origin turned them into plain bytes. Any other body should be left unread, and a write whose body cannot be vouched for should be refused cleanly. Hosts should still see the URL the page named.

Today `answer` adapts the request, runs `refusedSchemeRequest`, queues an in-flight item, and then calls `webkit_uri_scheme_request_get_http_body` for every request that is not refused. If a stream comes back it reads it with `readBody`. The body check is a user script that `registerScriptMessageHandler` injects into the top frame at document start. That script runs as page script in the top frame only. It cannot stop the main process from being handed a body that points at a page-side file or blob, and asking the view for that body is where the failure happens.

I am moving that job into a web process extension, the page guard. It loads before any page script runs. It reads such bodies into plain bytes inside the page's own fetch and XMLHttpRequest, and it marks the request URL for bodies it has made plain. On the main side, `answer` calls `pageGuard::takeBodyMark` on `adapted.url` first, so both the refusal check and the hosts see the URL without the mark. A new `takesBody` limits body reading to POST requests whose host, parsed with `splitUrl`, is "website-data" or "temp-file". If a request takes a body but has no mark, I finish it at once with a 415 and the usual `responseHeaders`, and its body is never read. Any other request never has `webkit_uri_scheme_request_get_http_body` called on it, even if it carries a body. That is the point: nothing unvouched reaches the view's body resolution.

`pageGuard::install` has to run in `registerAppScheme` before the context creates its first view, so the first web process already loads the extension. The injected user script and the `UserScriptRef` alias go away from the message-handler file. `received` now refuses a message when `pageGuard::installed()` is false, because without the guard frames cannot be told apart. If the module folder is not found, install only warns, and messages get the foreign-page error.

Edge cases I need to handle: a URL that `splitUrl` rejects takes no body. A refused request still has its mark stripped before it is refused. A mark must not vouch twice, which the used-mark memory in the guard handles. Tests should pin down these cases. An unmarked POST to either host gets a 415 and its body is not read. A properly marked POST is read, and the host sees the URL without the mark. A reused mark is refused. A GET or another host ignores any body. A host name that only looks similar does not take a body.